The fuel prices file that konfig maintains holds only the four prices, with no record of when they were entered. Anyone using the catalogue cannot tell whether the prices are current or years old, and the maintainer has no reminder either. konfig should keep the day of the prices alongside them. It should show on the fuel price screen which day the stored prices are from, or that the day is unknown. When the maintainer stores prices, it should record today's date. Existing catalogues that have only the four prices must keep loading exactly as before.

Today the fuel price screen (Form3) reads the single line of kraftstoff.txt as four semicolon-separated prices and shows them with a decimal comma. "Abspeichern" (Command2) writes them back as four fields, with a decimal point and a CRLF ending. Nothing in the line says when the prices were valid, so nothing downstream can judge their age. The amortisation input screens, the printed result and the catalogue check all need that day. The root of it is this one file format.

I'll add the day as an optional fifth field in ISO form (2024-12-31), written after the prices on the same line. A separate file or an extra header line would also work. But the whole catalogue already lives in one CRLF line per record. Older readers that split on ';' and take the first four fields should probably keep working, though I still need to check every place that parses kraftstoff.txt. The reader must accept four fields and treat the day as unknown, and five fields with a valid date. The prices shown must be identical either way. That is why the new data-driven test feeds both forms and expects the same "1,55", "1,49", "1,74", "1,65".

On Form3, Label5 gets the day of the prices. It reads "Kraftstoffpreise vom 31. Dezember 2024." with the German month name, or "Stand der Kraftstoffpreise unbekannt." when there is no day. On a new line it adds a note that storing writes today's date, ending in "mit dem heutigen Datum, dem 1. Dezember 2026." Storing always replaces the day with today's date, whatever the file had before. The maintainer's act of saving is the assertion that the prices are current. Saving without changes should also refresh the date. The catalogue check relies on this: storing clears its missing-day note.

The tests need a fixed "today". The test session probably pins it to 1 December 2026. The existing store tests then expect ";2026-12-01" before "\r\n". In the data-driven storesAndShowsAgain I'll append a shared konfig_test::kTodayField rather than edit every row. That constant has to exist in the shared test helpers with that exact text. The reset-to-zero case and the comma/point conversion case change the same way. Beyond this file, the catalogue check has to report a missing day as a note, not a problem. Its --pruefen exit code stays 0. Fixtures there that are meant to be otherwise clean need a day so that no extra row appears.

The tests pin down several things. Four-field and five-field lines show the same prices. Label5 starts with the right day sentence followed by a newline, and ends with today's date sentence. After storing, the file holds exactly the prices plus ";2026-12-01" and CRLF. I'm deliberately leaving the middle wording of Label5 unconstrained so the phrasing can be adjusted. Malformed date fields, such as a non-date fifth field or a sixth field, still need a decision. Treating them as an unknown day is probably the gentlest choice, but I'll check how the catalogue check wants to report them.